When the desktop session ends or the display goes away, the program's catalog and settings should be written as they would be on a normal quit. Today that work is lost. A quit that comes mid-launch, while the password or a settings message is asked, must write nothing. A second launched copy should only bring the running one forward.

Today App::Close writes the settings through SavePrefs unless Kill or CatalogLoadFailed is set. Nothing covers a display that disappears, where no window can be asked or drawn. The framework is getting a virtual DisplayLost hook, and I am overriding it. The override has the main window hand over its state and then calls AppSettings::SaveAll directly. A failure goes to stderr, because no dialog can be shown. A second, related gap is in LoadPrefs: a logout or termination signal can arrive while CheckOldPrefs or TellCatalogProblem waits on a message. The launch carries on afterwards, and Close may then save a half-loaded state.

I am adding a Launched flag that is set only once mWin->Show() returns. Close treats a quit before that point as a refusal and sets Kill. DisplayLost returns early in the same cases. LoadPrefs checks Kill after each waiting step. For the second copy, AnotherCopyLaunched brings the front window forward, which may be the password prompt. Tests should cover two things. A quit at the password prompt or at the settings take-over message must leave the catalog bytes unchanged and must not write LaunchedTimes. DisplayLost after a successful launch must persist SelectedItem and the list, while a refused password must write nothing.